When the synthesizer reports a value beyond a parameter's end, the host only sees 1.0. Examples are bank H (the bank parameter ends at G) or an octave or wheel source of 6 or 7. A VST3 host then hands that 1.0 straight back, and the processor takes it as a request for the end value. Bank H silently becomes G, a stored octave of 7 is cut down, and a message goes out to the synthesizer that nobody asked for. The host's echo should leave such values exactly as reported and send nothing. Real changes from either side must still apply.

Today `setParameter` turns the incoming float into an integer `v` and compares it with the current value. That is `mappingValues` for the mapping parameters and `state.getParameterValue` for panel ones. If they differ, it stores the value and sends it. For a value past the end, the host's 1.0 rounds to the range end, which is not the stored value. So the echo looks like a change: bank 7 becomes 6, or octave 7 drops to the end of its range, and a send follows. There is a second path with the same effect. `changeListenerCallback` reports a synthesizer change through `setParameterWithGesture`, which clamps to 0..1 and then calls `setParameter` for panel indices. That clamps a reported panel value before it is even stored.

Comparing integers cannot tell the echo from a real request, and keeping a last-reported float per parameter would mean extra state to keep in step. Instead I compare in the host's terms: normalise the current value with `Map::normalise` and test it against the clamped incoming value. If they match, the host is only repeating what it was told, and I return. This is stateless and works for both parameter kinds. For the report path I store the value as the synthesizer gave it, bounded only to what the storage holds: 255 for panel values and 16383 for mapping ones. I pull the store-send-queue step into a helper so that this path skips the clamping `setParameter`. The header comment for `setParameter` needs a note about echoes being ignored. I should also check that NaN is still rejected before the new comparison runs, since the doc promises that.

The test should cover several things. Bank H arrives via CC 32 and reads back as 1.0 with text "H", and the 1.0 echo keeps bank 7. A following program change loads from bank 7 and sends nothing. An octave of 7 set directly survives a 1.0 on its host index. A CC 74 from the synthesizer still updates the value to 5 with the expected output. A host 0.0 moves it to 0 and sends CC 74 0.